The Document class has the same "typing a value is one undo step" record logic copied into both SetCharacteristicImpedance and SetSwrCircle, and Undo and Redo repeat the same exchange-then-notify tail. This duplication should be folded together with no change in behaviour, so later fixes only need to be made once.

Today SetCharacteristicImpedance and SetSwrCircle each ask history_.OpenRecord(kind, -1) whether a burst is already open. If none is, they build a DocumentChange holding the kind, the name and the former number, and Record it. Either way they then call OpenBurst. The only differences between the two are the kind, the display name and which prior value is stored. I'll pull that into a private RecordTypedValue(kind, name, former). Each setter keeps its own "did it actually change" test: a plain inequality for Z0, and the NaN-aware comparison for the SWR circle. SetSwrCircle must pass swrCircle_ before it overwrites it.

Undo and Redo differ only in TakeUndo versus TakeRedo. Both return nullopt on null, then Exchange, refresh isDirty_ from AtSavedState, and Notify(true). That tail goes into a private Revisit(DocumentChange*). I'll declare both helpers in the header. Tests should check that several keystrokes still make one undo step, that an unchanged value (including NaN to NaN) records nothing, and that undo and redo restore the value and the dirty flag as before.